The updater uses the release manifest as soon as it downloads it, with no check that the manifest is the one the project published. Before any version or artifact is taken from it, the manifest should be checked against a release public key set in the build. Builds without a key keep working as they do now.

Today `resolveVersionArtifact` and `fetchVersions` each call `AppHttpClient::getJson(AppConfig::buildReleasesApiUrl())` and pass the decoded JSON straight on. The constructor already takes optional `osKey` and `archKey` that default to this build's values. I'll give it a third optional, `publicKey`, defaulting to `AppConfig::updatePublicKey()`, so tests can supply their own key. An empty key means signatures are not checked, which keeps unsigned builds and existing tests as they are.

I'll route both callers through one private fetch method. With a key set, it also fetches a detached signature at the manifest's address plus ".sig" and verifies it against the exact body text that `getJson` now returns. It does not use the decoded JSON, because re-serialising that would not give back the signed bytes. A missing or failed signature fetch counts as an empty signature, so the manifest is refused. The refusal is logged and returned as an error carrying the URL. Whether `checkApi` and `checkManifest` should go through the same path still needs a look. Tests should pin down four cases: a correctly signed manifest is accepted, an altered body is refused, a missing signature file is refused, and an empty key skips the signature fetch entirely.